The command-boundary test data and the boundary code that reports errors (RunCommand) do not match the layout the project's formatter produces. Running the formatter over them causes whitespace-only churn that clutters reviews. Both files should be brought into the formatter's layout, and the tests and error messages must behave exactly as they do now.

The data function whatACommandThrowsIsToldOverItsWindow_data builds rows of a Command and the messages expected over the window. The row for a failed write wraps its lambda on separate lines after the `<<`, and the row for "no exception class at all" wraps the QStringLiteral inside the braces differently from what the formatter chooses. In RunCommand, the bad_alloc and std::exception branches break the translate calls in a way the formatter would also change. None of this is a behaviour problem. It is only layout that diverges from the configured style, probably because the files were edited by hand.

I will reformat these spots the way the formatter emits them rather than tuning the style configuration, since everything else already follows it. No tokens change. The thrown FileError with EACCES, "/srv/www/.htaccess" and WriteFailure, the German message strings, and the "CommandBoundary" translation context all stay byte-identical, so the translation lookups and the expected strings in the test still line up. The existing test should keep passing unchanged. That is the check that matters, and no new cases are needed.